The feed service and the console's close/About commands each take the whole Kumite2 object, even though they only use a few of its parts. That hides what each piece actually depends on and ties it to the full application object. I want each to receive only the parts it uses, so the dependencies are explicit and the code is easier to construct in isolation and to test.

Today FeedService::start receives the entire Kumite2 (m_c.k in this test) plus a listen address, and ConsoleCommands keeps a Kumite2& as its only reference member. The feed probably reads only the match state, the competitors and the boards. The console commands need the match state, the window port, the board holder and the tournament day. I could narrow Kumite2 behind an interface, but passing the specific parts as separate references is simpler and states each dependency directly. For the feed, a brace-initialised group of state, competitors and boards keeps the call short. ConsoleCommands takes four plain references through an ordinary constructor, which no longer needs to be explicit.

Every caller has to change. In this browser test that means both calls to FeedService::start: the first on port 0, and the restart on the saved port after the connection drops. Any production call site for FeedService and ConsoleCommands also needs a look. The test should keep pinning down the same behaviour as before: the page and both websocket clients show Label4, and after the feed restarts they show the new field number "7" that was entered while it was down.